Three places run work in parallel with their own hand-written thread code: loading both sides, removing a large directory tree, and previewing many profile archives. Each does it slightly differently. The remove path falls back to fewer threads when a thread cannot start. The preview path has no such fallback. I want one shared way to spread indexed work over a capped number of threads, so all three behave alike.

Today `OnBothSides` tries to start side 1 on a std::thread. If that throws std::system_error, it runs side 1 inline instead. It then runs side 0 and joins. `RemoveLargeTree` hands out parts through an atomic counter to up to hardware_concurrency threads and tolerates failed thread starts. `PreviewAll` does the same with `jobs` threads, capped by the archive count, but with no try/catch around emplace_back. All three are really "run f(i) for i in [0, n) on at most k threads." I'll move that into a common helper in common/parallel.h and call it as ForEachOnThreads(2, 2, run) here.

The helper has to keep what these callers rely on. The calling thread takes part in the work. A thread that fails to start means fewer workers, not an exception. Every index still runs exactly once. Here `run` already catches everything and writes into `results[side]`, so the reporting loop stays the same, and the comment should say each side may run on a thread. A test should check that every index runs once when n is 0, n is below k, and thread creation fails. Separately, a test should pin down that the first failing side is still the one reported.